The switch engine states which lock guards which member only in comments, so nothing checks that the rules are followed, and a missed lock would go unnoticed. The order of teardown also relies on the destructor remembering to revoke the tasks' tie to the object by hand before members are destroyed. I want the locking rules stated in a form the compiler's thread-safety analysis can check. I also want teardown to be correct from member order alone: the engine's tasks stop touching the object before anything they use is destroyed, with the same warning logged while it waits.

Today the engine's locks are plain std::mutex members. Each guarded field carries a trailing comment such as "guarded by m_CancelLock". m_ListVersion is described as guarded by the list's lock, m_SavedListVersion by m_SaveListLock, and m_TaskTable by m_TaskTableLock. m_LastSwitchActivation, the activating-switch pair, and the countdown state (m_Counting, m_CountdownEnd, m_SnoozedUntil, m_Pending) follow the same pattern. None of this is enforced. The project has a TMutex in foundation/runtime/Mutex.h and NODRIX_GUARDED_BY annotations, and other classes are moving to them at the same time. So I switch every lock here to TMutex and turn each comment into an attribute on the field. The prose that explains intent, such as the task table's entry rules, stays.

The awkward one is m_ListVersion. Its lock is not a member of the engine. It belongs to TProgrammedSwitchList, which "guards itself". To annotate it I name that capability as m_Switches.Mutex(). That means the list has to expose its mutex as an annotated capability, and its guard has to be a scoped capability the analysis understands. The .cpp accordingly builds a TProgrammedSwitchList::TGuard from the list instead of calling Guard(). Those list changes still need a look so that the analysis sees the lock taken in SaveSwitchList. The other call sites move from std::lock_guard to TMutexLock, which the analysis can track.

m_CancelCondition stays a std::condition_variable while m_CancelLock becomes a TMutex. std::condition_variable waits only on a std::unique_lock<std::mutex>. So I need to check how the code that waits on it takes the lock, and whether TMutex offers a way to do that. The alternative is std::condition_variable_any or a condition type that goes with TMutex. That wait path is where this conversion can break the build or hide the lock from the analysis.

The second part is teardown. m_Lifetime currently sits before m_Executor. m_Executor is declared last so that it is destroyed first, and the destructor calls m_Lifetime.Revoke with a warning callback after Stop. That works only as long as the destructor body does it. I would rather the members order it themselves. I put m_Lifetime last, so its destructor revokes the tie before anything else goes. The warning callback moves into its constructor argument in the initializer list, and the explicit Revoke leaves the destructor. m_Executor then sits just before it. Its shutdown may still wait for tasks, but those tasks find the tie revoked and return at once rather than touching members that are being destroyed. The alternative, keeping the executor last and revoking by hand, is exactly what invites a future destructor edit to break it. The lifetime's constructor runs after the executor's in the initializer list, which matches declaration order, so no reorder warning results.

Edge cases. If Stop already ran, the destructor now does nothing, and revocation still happens through the lifetime's destructor. The callback captures this and uses m_Logger. m_Logger is declared before m_Lifetime, so it is still alive when the revocation fires. A task blocked in a probe or power action makes the revocation wait, and the warning is logged as before. The header comment on lock order mentions only the list's lock, the task table and the save locks. Nothing about that order changes here.

A test should pin down that destroying the engine while a task is still running waits for it, logs the warning, and does not crash. It should also cover destroying the engine without calling Stop first. Beyond that, building with thread-safety analysis turned on should flag any access to these fields without their lock, so that build needs to stay clean.